The test support only knows one of the Session Manager's restart lists, PendingFileRenameOperations. It reads it into a fixed-size buffer and expects the "\??\" path form that Wine writes. Windows 10 and 11 also use PendingFileRenameOperations2 and write paths as "*1\??\...". So the tests miss, or fail to clear, their own pending operations there. A hung test that the watchdog ends also leaves the lists altered. The tests need both lists read exactly, cleaned of only their own entries, and restored in every outcome. The install tests also need scoped helpers for links, made folders and registry values.

Today pendingRestartOperations and clearPendingRestartOperations work on a single value, PendingFileRenameOperations. The static pendingStrings reads it with RegQueryValueExW into a buffer of 65536 wide characters. It returns nothing unless the type is REG_MULTI_SZ, and the path conversion assumes the native "\??\" prefix. PendingOperationsKept saves that one value as bytes, a type and a present flag, and writes it back in its destructor. That covers Wine. On Windows 10 and 11, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT can also put entries in PendingFileRenameOperations2, and they are written "*1\??\C:\...". A test's deletion in the second list, or in the starred form, is then neither reported nor cleared. One test's restart could still act on another's files, which is what the clearing exists to prevent.

I am treating the two names as a pair in kPendingValues and giving every list operation one value-independent shape. PendingList holds present, type and bytes, kept exactly as stored. readPendingList sizes the value with the same wide call it reads with, then reads at that size. It retries a few times on ERROR_MORE_DATA in case the list grows in between. A missing value counts as read-and-absent, so it returns true with present false. Any other failure returns false, so callers can tell "nothing there" from "could not look". writePendingList writes the bytes as given, or deletes the value when the list is not present, which makes save and restore symmetric. pendingListOf builds a REG_MULTI_SZ list from names, each with its terminator, so tests stop hand-assembling wide strings.

The test file has its own writePending, removePending and readPending helpers and its own copy of the key path. I am moving that into the support file. The tests can then plant and inspect both lists the same way the cleanup does, and the new PendingDeletions test only has to exercise cancelPendingDeletions across both lists. The filter's own cases probably belong to the native FilterPendingList table rather than here.

Cleaning is where caution matters most, since on a Windows machine these lists may hold an update's operations. clearPendingRestartOperations must remove only pairs touching the tests' folders, in either prefix form, and leave everything else byte for byte. A list that cannot be read, or is not a plain list of names, is never written. A wrong type or an odd layout is a reason to leave it alone, not to rewrite it. pendingRestartOperations strips whichever prefix form it finds before reporting "delete" or "rename".

Restoring also has to survive a hang. PendingOperationsKept now keeps both lists, each with its own known flag, so a list that could not be read is not overwritten on restore. A public restore() lets restoreKeptState put back every live instance through a registry of them. That is the watchdog's last act before it ends the program, so a hung test no longer leaves the Session Manager altered.

The install tests gain cases where a link stands where a folder goes, and that needs scoped helpers. FolderMade creates the missing levels and removes exactly those afterwards. FolderLink makes a junction on Windows and, under Wine, a host symlink that Wine shows as a reparse point. It removes only the link, never its target, and leaves an existing entry unless it is a link and takeOverLink is set. RegistryValueSet sets a REG_SZ value, or deletes it, in the chosen view and puts back the exact prior state. The tests should pin down three things. Both lists return byte-identical apart from our deletions. The starred form is recognised. A link case leaves its target's precious.txt untouched.